The Cancel button that the shared OK/Cancel helper puts into dialogs always reads "Отмена", even when the program runs in another language. Its caption should go through the program's translation like the other UI strings, so every dialog's Cancel button matches the chosen language.

Today OkCancelButtons builds a QDialogButtonBox. It sets the OK button to the literal "OK" and, when withCancel is true, sets the Cancel button to the hard-coded Russian "Отмена". The point of setting the text ourselves is that the button should not depend on whether Qt's own translation is installed. Because the text is fixed, though, it ignores the program's own translation catalogue. The message-box buttons elsewhere are moving to translatable source texts under "lodex::CQtHost". This is a free function and not a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit "lodex::OkCancelButtons" context so lupdate can pick up the string under a stable name.

"OK" stays untranslated, since it reads the same in every language. When withCancel is false there is no Cancel button to touch. Because translation happens each time the box is built, the caption only follows the language if the translator is installed before a dialog is created. A test should switch to a non-Russian catalogue, build a dialog with a Cancel button, and check that the button shows the translated text. The new string also needs to go into the .ts files.